The nginx tests only cover the server side: nginx keeping upstream connections alive, and HTTP/1.1 framing that nginx refuses. Nothing checks our WebSocket client against a real TLS front that speaks only HTTP/1.1. When the client is set up for WebSocket over HTTP/2 (RFC 8441), it offers "h2" and "http/1.1" in ALPN. nginx's TLS port without h2 refuses a client that offers nothing it speaks. We need a test showing that such a client still settles on HTTP/1.1 and opens a working WebSocket through nginx to our server.

Today `NginxFront` writes an nginx config with one plain-HTTP server block on a free port. It proxies to an upstream named server, with `proxy_http_version 1.1` and an empty Connection header so upstream connections are kept. It waits until that port is listening. There is no TLS listener, so none of the tests here can reach the client's TLS and ALPN path. The existing tests also drive only raw clients and `LoopbackServer`, never `TvxrWebSocketClient`.

The need is a real interop check on the client. With `GetSpecifications().RFC8441` set, the client offers "h2" alongside "http/1.1". A server that lacks h2 has to pick http/1.1. If the client's offer were h2-only, or if it mishandled the ALPN answer, nginx would end the handshake with no_application_protocol. Only a real peer pins this down well, and nginx is already started by these tests.

I'll let `NginxFront` take an optional `tls` flag, defaulting to false so the current tests keep their behaviour. With TLS on, it takes a second free port and appends a server block that listens there with `ssl`, using the chain and key from `testing::TLSCertificates::Get()`. I leave out `http2` on that listen line, so the port speaks HTTP/1.1 only. A WebSocket upgrade through nginx needs the Upgrade header passed along and Connection set to "upgrade". The plain block clears Connection to keep upstream connections alive, so its `proxy_set_header Connection ""` can't be reused here. The TLS location gets its own headers. The closing brace of the http block has to move after the optional block. The constructor also waits for the TLS port, and a `TLSPort()` accessor exposes it. `TLSPort_` is declared before `Process_`, so that member order keeps the child process stopping first.

I could add a second `NginxFront`-like class for TLS. But the process startup, the log handling and the upstream definition would be duplicated, so a flag is smaller. I also considered checking ALPN with a raw TLS client, but that would test the handshake rather than our client's fallback. The point is that the full client connects, upgrades and echoes.

The test needs a main-thread fixture, probably because the client dispatches its events on the main thread, so I'll derive `NginxFrontTLS` from `testing::MainThreadTest`. The server echoes each message. The client uses a wss URL with host localhost, so the certificate name has to match; the test certificate probably covers localhost, which is worth confirming. It sets `RootCertFile` to the test root and turns on `VerifyCertificate`. `Connect(10000)` must succeed, and the failure message includes both the client events and the nginx log. Then a write must come back as "message through nginx". This needs new includes for the client, the client test support, the main-thread fixture and the TLS support.

A few edge cases are worth watching. nginx may fail to load the certificate files: the error log is included in the failure output, and the wait on the TLS port flags it. A too-short connect timeout could flake under load; 10 s should be plenty. The header comment at the top should also describe the new case.